The lap summary and the final display have two faults. With seven or eight lanes, the lane columns are only eight characters apart. The gap-to-leader text can fill its whole cell and run straight into the next lane's text, so the gaps become hard to read.

Separately, the final display shows a scale speed worked out from the race average speed. The result lists probably still carry the scale speed from the last lap. The two can therefore disagree.

Wanted: a blank always stays between the gap cells, and the lists show the same race-average scale speed as the screen.

Today `ShowLapSummary` writes each lane's cell at one column left of `settings.LaneColumn[lane]`. The cell is either the winner mark or `GapText(lane)`, padded to eight characters. `GapText` builds "+", then the gap right-aligned in six characters with `settings.LapTimeDecimals` decimals, then "s". Every gap in time fills all eight characters, since the gap is padded to six. With seven or eight lanes the columns stand eight apart, so nothing separates the cells.

I want the cell to stay eight wide but the text inside it to fit in seven when `core::LanesInUse()` is at least 7. For a gap in time, I rebuild the text with no field width so the padding goes first. Then I drop decimals one at a time, down to none, until it fits. Simply truncating would cut digits off the number or lose the "s". Laps-behind text, when `Lanes.LapsBehind[lane]` is above zero, probably has no decimals to shed, so I only cut it to the width. The winner mark goes through the same width limit.

There is an edge case: a gap that is still too long with zero decimals. It ends up truncated by the final cut. That is acceptable, because the blank between cells matters more. With six lanes or fewer, the text may use all eight characters, as before.

For the scale speed, `NormalFinal` multiplies `Lanes.LaneSpeed` by `TrackData.ModelScale` locally. That means the stored `Lanes.LaneScaleSpeed` probably keeps its last-lap value for the lists. The fix belongs where `ShowFinalDisplay` recomputes `LaneSpeed` as the race average. At that point, when `ModelScale` is positive, I also store `LaneScaleSpeed`, and `NormalFinal` then prints the stored value. When the race time is 0, both speeds keep their last-lap values, which stays consistent. The large-panels path still needs a look to confirm it reads the same field.

Tests should pin these down:
- An eight-lane summary with a long gap leaves a blank in each cell's last column.
- A gap that fits is left untouched with fewer lanes.
- After the final display, the lists' scale speed equals the screen's.